A character costume's animation list can't yet be saved to or read back from the costume file, and there is no way to find an animation by its caption. Costumes should keep their animations across a save and reload, and that reload should give back the same bytes. Pattern numbers in an animation should also read correctly when control characters, not only spaces, surround them.

TCharaPSDAnimeItem::SetPatternStr splits the value on commas and parses each piece after trimmed(), which strips whitespace. The costume file is fuzzed with arbitrary bytes and must save, load and save again to the same bytes. So pieces carrying other control characters may parse in one place and not in another. The PSD picture code already compares names through TrimControls from persistence/TextFile.h. I'll use that same helper here, so patterns and layer names get trimmed by one rule. Only positive numbers that parse are kept, as they are now.

The costume item is gaining SaveToStrings and LoadFromStrings with an "Anime" section in "{" "}" brackets. For that, TCharaPSDAnimeList needs its own pair of string methods. I'll forward them to the TListBoxRTTIList base with "<" and ">" as the item brackets, so each animation nests inside the section without clashing with its braces. I also want IndexOfCaption, a linear search that returns the first index whose Caption() matches exactly, or -1. The round-trip fuzzer should show that the costume count stays the same and that a second save gives identical bytes.